Pictures and gradient fills on turned shapes become unusable when zoomed in. Each paint builds the whole stretched, turned picture at the current zoom, even when only a small window of it is on screen. At high zoom a large box would need gigabytes for that one image, so painting stalls or fails, and every scroll step pays the same cost again. Painting should build only the part that is actually visible. Whole and partial repaints must give the same pixels as before, including the filters (grey, contrast, brightness, mirror) and the transparent colour.

Today `TMyImage::Draw` calls `RenderedPicture()`. That runs the bitmap through gray, contrast, brightness and mirror. It then calls `StretchRotateBitmap` to the box size times the zoom, turns it by `-Angle()`, and clears the transparent-colour pixels over the whole result. The picture is drawn at the screen top-left under the outline clip. The gradient path in `TMyShape::FillAndStrokePolygon` does the same with `patternBitmap_`. The clip hides almost all of what was built, but the memory and time are already spent. The `RenderKey` cache does not help when zooming. Width and height are in the key, so every zoom change rebuilds the full image.

The fix is to build only the pixels that will show. I will put a helper on `TMyShape` that both the image and the gradient use. It intersects `canvas.PaintableArea()` with the region's bounding rect and moves that into the turned picture's coordinates. It takes the floor and ceiling to get whole pixels and cuts the result to the turned size given by `StretchRotateSize`. Then `StretchRotateBitmapPart` renders just that part, which is drawn at the origin plus the part's offset. The origin is the screen corner rounded with `std::nearbyint`. That should match the whole-picture placement closely enough that whole and partial paints agree pixel for pixel. The helper takes an optional finishing step, so the image can clear its transparent pixels on the part alone.

That breaks the old cache. A key that holds width, height and angle would cache one viewport, which is mostly useless while scrolling. What does stay stable across zoom, turn and scroll is the filtered bitmap. So I will cache only that, keyed on the picture's cache key, grayscale, contrast, brightness and the two flips. The transparent colour is then applied per part and read at draw time. Because of that, `SetTransparentColor` no longer needs to reset the key. The automatic transparent colour is the filtered picture's bottom-left pixel, taken before the turn fills the corners with white. I must record it when filtering, because a cut-out part usually does not contain that pixel.

Rounding needs care. At zoom 64 on a large box, zoom times width can grow past what `Round` to int safely holds. I will switch to `RoundSaturated` on doubles in both files and drop the `platform::vcl::Round` usings. In `TMyShape`'s file I can also drop the `Numbers.h` include, since nothing there uses `Round` any more. Several edge cases must paint nothing: an empty intersection, a part that lands entirely outside the turned picture, and an empty result from `StretchRotateBitmapPart`. In the transparency step, `convertToFormat` can fail for lack of memory. I would rather drop that part than draw it opaque with its transparent colour showing.

`RenderedPicture` stays public but now takes the `QRect` of the part wanted. Its header comment and the cache members change to match. Any callers of the old no-argument form, probably tests, still need a look and an update.

Tests should pin two things. First, a turned diamond gradient at zoom 2 should match, inside the outline, the full `StretchRotateBitmap` picture placed at the box's screen top-left. Several partial `RenderRect` calls, as scrolling would make, should equal the same crops of a whole paint. Second, a large turned linear gradient at zoom 64 should paint a 1600 by 900 view in the middle without building the whole picture. The gradient should visibly vary across that view and leave no white gaps. A similar check for images with a transparent colour would be worth adding too.